When a file is opened with automatic format detection, a failed read of its first bytes goes unnoticed. The file then gets probed as if it were blank, and the caller sees "unsupported format" instead of "can't read file." An I/O error should be reported as a read failure.

Right now DetectFormat seeks to the start, calls platform::FileRead into a zero-filled head buffer and throws away the result. If the read fails, the probes score an empty head plus the extension, and OpenSource returns kUnsupportedFileFormat or even picks a format by extension. I want DetectFormat to take an optional readError out-parameter, defaulted to nullptr so other callers keep compiling. It should read through platform::ReadAt, which already reports errors that way. The same pattern goes on the tag and Xing helpers. OpenSource then passes a zeroed int and returns kCantReadFile when it is nonzero, before the -1 check. I keep the index return rather than switching to a ResultCode, because probably more callers use the index.

I keep the trailing seek back to 0. A short read on a small file is not an error and should still probe normally. Tests should pin down two things: an injected read failure gives kCantReadFile, and a tiny valid file still detects.